The preview tells me how many files match, how many energies and sequence numbers there are, and whether names would collide. It tells me nothing about how the names are shaped: which prefixes form series, how wide the sequence numbers are, which tails recur, or what is missing or duplicated across the target and the originals directory. It also cannot say whether it was cut short or how long it took. I want the preview to carry that overview, the stop state and the time spent. It should stay cheap in memory on directories of a hundred thousand files.

Today `preview` reads the originals directory with `DirScan::all` and decodes every entry to a `QString`. It hashes each name as UTF-16 into `inOrigs` and sets `tidied` whenever a name ends with '.' plus `settings.fileExt`, ignoring case. It then reads the target with `DirScan::matching`. Each name is checked against a `QStringList` of output directory entries, and names that are not outputs are counted and rewritten through the `QString` overload of `rewriteFileName`. The hashes, energies and sequence numbers feed `distinct` and the collision count `taken`. It keeps no names, which is deliberate, but it also keeps no shape of the scan.

I want a survey built from both directories while they are read. Each name's prefix, energy, sequence field and tail should be recorded without storing the name itself. The new `nameFields` works on the file system's bytes, so the natural route is to read both directories with `DirScan::matchingEncoded` and keep everything as `QByteArray`. I could decode each name and then re-encode it for the survey, but that doubles the work over a hundred thousand names. It can also lose bytes that do not decode cleanly. The byte overload of `rewriteFileName` already exists for this, so `energy` and `seqNo` become byte arrays too. `nameHash` switches to hashing a `std::string_view`. Both `inOrigs` and `newNames` go through the same function, so the `binary_search` in the taken count still compares like with like. The output entries come back as strings, so I encode them once with `QFile::encodeName` and search that vector with `std::find`.

Reading the originals through a filter changes what `inOrigs` holds. It now holds only names matching the extension, not every entry. The rewritten names probably always carry the extension, so the taken count should not move, but whether the filter and the old case-insensitive suffix test agree on case still needs a look. `tidied` then simply becomes "at least one matching name was read", which replaces the per-name `endsWith`.

A stopped scan leaves a partial survey that looks complete, so I read `stop` once both scans are done and record it in `stopped`. A null `stop` means not stopped. I time the whole call with a `QElapsedTimer` started on entry and store `elapsedMs` just before returning. The early returns taken when the target is missing skip that assignment, so their time stays at its default of 0. Names without fields go to the builder's own `withoutFields` count and are not dropped silently. Output directories are excluded from the survey exactly as they are from the counts, because that check comes before `survey.add`. `Preview` needs the three new members, and whatever displays the preview will probably want to show them.

Tests should pin down several things. Target and originals files land in the survey with the right place, and output directory entries never do. `tidied` is true exactly when the originals directory holds a matching file. Setting the stop flag sets `stopped`. The counts of matching files, energies, sequence numbers and taken names stay what they were on a fixture with colliding names. A name that does not decode in the locale's encoding is still counted and surveyed.